A model file within the size limits can still fail to open whole. Its textures' padded copies, together with any named texture files, can pass the cap on a model's texture bytes. The cap is currently fixed at 200 MB, sized for a few large textures. Every valid model file should open with all of its textures, while saves and undo steps stay within the project file's size limit.

Today kMaxTextureBytes is a fixed 200 MB. It is reasoned from three 4096 x 4096 textures at 32 bits, or four at 24 bits. That says nothing about how many textures a model file can bring. A file can hold MODEL_MAX_TEXTURES embedded textures of 257 x 257, and each one pads to 512 x 512. Their sum is what matters. The mod file limits now define that sum: four times kMaxFileBytes for the padded embedded copies, plus the smallest copy kept for each texture slot. Tying the project cap to that value keeps the two in step, so I don't add a second figure that could drift.

The existing static_assert that record bytes plus texture bytes fit within kMaxFileBytes must still hold. That depends on the project file's limit, which I still need to check. The comment should now say that only an insert beside other textures, or a texture edit, is refused. A test should open the 250-texture padded file whole and check ModelTextureBytes.